Today the scan does everything inside a single call: it runs the listers, writes the report rows, draws the status line and decides how many threads to use. It also hands its lock to the platform listing code. I want the scan to produce report lines and counts for a caller that writes and displays them. The platform layer should only report facts and never lock or wait. The lister count should follow how busy the listers actually are. The report must stay identical whatever the thread count. A lost report should not be followed by a stray root row.

Right now `scanFolder` builds a `SharedScan`, starts the helper threads and loops on the calling thread. That loop moves the report, writes lines through `writeReportLines`, draws progress with `showProgress`, lists folders itself when it is the only lister, and calls `adjustListerLimit`. The listing context is reached through `openFolder`/`closeFolder`, which take the scan's `unique_lock` and let it go around system calls. So the platform code knows about our mutex, and the scan knows about `ReportWriter`. Neither belongs there. The caller also cannot do anything between lines, and it cannot tell a lost report apart from a finished one.

I am turning the scan into an object the caller drives. `startScan` makes a `Scan` and starts helpers when more than one lister is allowed. `takeReportLines` appends whatever lines are ready and returns true. It returns false once the tree is finished, and true with nothing new when its deadline passes, so the writer in run can redraw the status line every `kLookInterval`. `countsSoFar`, `treeTotals` and `stopScan` cover the rest. Destruction goes through `endScan`: it stops the listers, joins them, closes the handles kept and the ones queued to close, and then deletes the scan. Writing and the status line move to run. Because `writeScanReport` reports whether the output survived, run prints the root row only when the report is whole.

The lister count changes as well. The old measure was `waitsSoFar` per folder listed, with thresholds of 0.3 and 0.1. That number probably comes from a counter that knows nothing about our threads, and it depended on the listing layer. Instead I measure each helper directly. I read its processor time from a per-thread clock, and its idle time from `startIdle`/`endIdle` around the wait on `workToHandOut`. I also count entries since the last look. `measurePeriod` packs these into a `ListingPeriod` for `adjustListerCount`, and the limit is then capped by `count.most`. Helpers are started lazily when the limit rises, and only the taker starts them, without the lock. Handle budgeting moves into the scan's `open` state, and `mostConcurrentReaders(scan.open)` can shrink `count.most` when handles run short. `doneWithSubfolders` now tells us when a handle came free, so `noteHandleReleased` can wake readers waiting on `handleReleased`.

While I am here I am tightening waking. The old `wakeListers` notified once for each waiting folder, up to `mostListing` times. It ignored how many listers were already busy, and it never ran when folders left the window. The new version wakes at most the smallest of the free room under `limit`, the idle listers and the folders waiting. `moveReport` now calls it after `collectReportLines` succeeds, because passed folders free window slots. `takeFolder` also refuses to hand out work once the scan is stopping.

There are edge cases to handle. If creating a thread throws, the `Lister` was already pushed. I pop it if its thread is not joinable, and then set both `most` and `limit` to the number that did start, with a minimum of one. With one lister there are no helpers, so the taker lists folders itself inside `takeReportLines`. `lookAtListers` returns early in that case because no helpers can be measured. When the taker takes lines it makes room under `kMostReadyLines`, so I move the report again straight away. `stopScan` drains `ready` and collects whatever else is passable.

Tests should pin several things down. The report lines should be identical for one lister, a fixed count and the chosen count. `takeReportLines` should return false only after the last line, and true with no lines on timeout. A slow taker should keep the ready lines bounded. Dropping the scan partway through should join cleanly and close every handle. A simulated thread-creation failure should still produce the full report. The POSIX listing and the other files that used `FolderRef` and `IdentityState` still need a look so they match the new handle-based interface.